The tuning chart shows the primary and secondary curves, the tuning point and the tap. It does not show where the coil actually tunes once sparks grow and load the secondary. Users want that running-time tuning point plotted alongside the cold one, so the shift between the two is visible at a glance.

Today the chart owns `primary_`, `beyond_`, `secondary_`, `tuning_` and `tap_`. It attaches them to both axes in a loop over a hand-written initializer list that casts each series to `QXYSeries*`. The running-time point needs its own scatter series, `running_`, with a distinct colour, a triangle marker and the name 运行时. It also needs a `runningSeries()` accessor so tests can read it the way they read `tapSeries()`. Rather than add a sixth cast to that list, I'll give the class a private `allSeries()` helper that returns a `std::vector<QXYSeries*>`. Attaching axes, clearing and updating can then share one list. That is why the header needs a forward declaration of `QXYSeries`. The `namedInLegend_` bitmask gets one more series to track, so its bit assignment probably needs checking.

Redrawing is also getting heavier. `SetNiceRange` now computes the rounded scale itself and touches the axis only when the tick count or the range actually differs. I'm also switching the view to full-viewport updates. Tests should check that the running point appears where it should and is empty when there is no running estimate. They should also check that equal figures always give the same axis range and ticks, whatever the chart showed before.